The tests for what the program logs itself (logins, backups, restores, data initialisations, exports) only work when the books are the embedded file. On a server they break: one test reads the database file's bytes for typed passwords, one asks the test database's own connection to run SQLite's json_object(), and the backup test copies the file directly. That copy also skips the program's own backup path and its log row. These tests should pass on either engine. They should use the real backup, and still check that typed passwords never reach the file when there is one.

Right now one test calls checkLogin three times: a good login, a wrong password for admin, and a password for an unknown name. It counts the three log rows and checks the chain. Then, in the same test, it closes the connection and searches the raw bytes at db->path() for the typed passwords. On a server there is no such file, so that second half cannot run. I will split it. The row check stays as it is and runs on both engines. The byte check moves into its own test, which calls QSKIP when TestDatabase::onServer() is true, because a server keeps its storage to itself. Both tests need the same three logins, so I will put them in a small helper in the anonymous namespace. A QCOMPARE inside a helper only returns from the helper, so each caller follows it with QVERIFY(!QTest::currentTestFailed()) to stop at the first mismatch.

The JSON test says the program writes its event JSON byte for byte as SQLite's json_object() would. It gets the expected text from db->scalar, which probably goes through the same connection as the books. On a server that call would reach PostgreSQL, which has no json_object() taking those arguments. The comparison must still be made against SQLite, so I will ask a separate connection. I will create an empty scratch file in the output directory (an empty file counts as an empty SQLite database), open it with OtherProgram, and run the same query there. If the scalar comes back invalid, QVERIFY2 prints sqlite.error() so a failure explains itself. The inputs stay the same: an awkward string with quotes, backslashes, control characters, U+2028, an emoji and an embedded NUL, plus a large integer, a zero and a null. These are the cases where hand-written JSON could drift from SQLite's output.

The backup test currently calls DatabaseFile(...).backupTo(copy) directly. That is a plain file copy, with no meaning on a server and no log row from the program. I will call BackupRestore::backup(copy) instead, since backups are one of the events this file exists to check. That changes the order. The backup writes its own log row after the copy is made, so the last log number the copy holds has to be read before the backup. If it were read after, the test would expect a row the copy does not contain. With this, the DatabaseFile include can go, and OtherProgram comes in for the JSON check.

Going through the real backup probably also means the copy gets checked. The rows addCash and addBank insert leave YuE unset, and a copy holding balances that disagree with its entries would likely be refused. So each inserted row will carry the balance the journal would keep: the running sum of its set. For cash that is the existing sum of JieFang plus 10000. For bank it is the negative of the existing sum of DaiFang minus 10000. Everything is on one day, one account and one operator, so a single running sum is enough. This rests on the inserts running one after another, each subquery seeing the rows before it.

Other tests in this file that call addCash or addBank, or that relied on DatabaseFile, still need a look for any assumptions about the old balances. The restore path that follows the backup should also be checked against the new call.

The tests should pin down four things. The three login rows carry no values and no table, on both engines. The file-only byte check finds the unknown name in the file but not the passwords. The stored JSON equals what a separate SQLite connection produces for the same values. The copy holds exactly the log up to the number read before the backup, while later entries exist only in the live books.